Tests and tools reach MoonEventsWindow's controls (the elongation label, events table, copy and save actions) as bare pointer members that outside code could reassign. They should read them by name but never replace them, the same way across every window in the UI.

Today MoonEventsWindow declares Elongation, Table, CopyAction and SaveAction as plain pointer members inside the class. The tests reach them directly, for example window.Table->setFocus() and window.Elongation->text(). Nothing in the type stops a caller from overwriting a pointer, so the window's own wiring is not guarded. The other windows (Form1, Form2, Form3, MDIForm1, Jovian) get the same treatment at the same time, so this one should match them.

I move the four pointers into a plain struct and have the window inherit it privately. A const accessor, Controls(), returns the struct. Through that const reference each pointer is itself const, so callers cannot reseat it. The pointed-to widgets stay mutable, so tests can still focus the table, query accessibility and read cells as a user would. The window's own code keeps using the bare names unchanged. Writing a getter per control would bloat Jovian's long list, which is why I prefer the struct. Every test use has to become window.Controls().Table and so on. The existing assertions on titles, rows, grey brushes and accessible names should pass with unchanged meaning.